The test sources and a few library files don't follow one consistent layout. Some short functions sit on one line and others are braced. Some loop bodies share the line with their `for`. Argument lists break at different points, and trailing comments and table columns drift out of alignment. Several lines run past the width the rest of the code keeps to.

Please bring these files into the single layout the project's formatter produces, so that later changes don't carry unrelated reflow noise. No behaviour, test expectation or string content may change.

What I'm looking at in the DataSet tests is layout drift, not a defect. `deltaText` is a one-line function body, while other helpers are braced over several lines. Three `for` loops put their body on the same line: the one collecting `names` in CancelAndNavigation, and the ones building `longSpec` and `spec48`. Long `EXPECT_NE` and `EXPECT_EQ` calls break at whatever point the author picked. In DeltaShapes, some case entries put the lambda on the label's line and close with `}, ""}`, while neighbouring entries give each element its own line. The trailing comments in the `Case` table of WritingRefusesWhatTheColumnCannotHold are padded to different columns. The `names` array in the listener test is unaligned. The neighbouring files show the same mix: price-table helpers written as one-liners, hand-wrapped field lists, and a one-line loop in `fieldDefs`.

The cause is simply that these were formatted by hand, or under different settings. The remedy is to run everything through the formatter with one configuration, rather than hand-editing toward a house style that will drift again. That configuration probably sets three things: short functions are never collapsed onto one line, loop bodies always go on their own line, and a fixed column limit applies. The new shapes line up with all three. `deltaText`, `priceTables`, `emptyPacketBase64` and `reset` have their braced bodies spread over several lines. Loop bodies drop to the next line. Over-long calls break after the opening parenthesis or between arguments, with the continuation indented.

I could hand-fix only the worst lines, but I'd rather not. A partial cleanup leaves the next formatter run to touch these same lines again, which defeats the point of quieter diffs. So I accept the whole reflow in one go, including cases that look odd. In DeltaShapes, "a loaded row deleted" now sits on one line with its lambda. The formatter packs it there because it fits, while longer entries keep the lambda on its own line. I'll let that stand rather than fight the tool.

The main care point is string contents. Raw strings carrying row XML with Chinese text must come through byte-for-byte. So must adjacent literals like the two-part expected packet in MergeMakesTheCurrentRowsTheBase, and the long `<?xml ...>` packet in the price-table test. The formatter only moves the breaks between concatenated pieces, and it can't split a single literal. That long packet therefore stays one overlong line, now starting on its own continuation line. I also check the line comments. "16 bytes in code page 936" and "49 characters, filled in below" must keep their text and only move column. The nested ternary for `want` in the price-table test merely shifts its `?` alignment by one column, and its conditions stay identical.

Beyond these tests, the same pass covers the data-packet tests, where the awkward-values list goes one per line and the type-value pairs in RefusesValuesNotOfTheirColumnsType are laid out in a two-column grid. It also covers the reference list's `regions`, whose trailing blank in the statement text must survive. The price-table source is included too. A formatting configuration at the project root probably needs to exist or be updated so that everyone's editor produces this output. Any other sources not yet formatted still need a look.

No new test is needed, since nothing observable changes. The existing suites have to pass unchanged. That confirms no expectation string was altered: DeltaShapes, MergeMakesTheCurrentRowsTheBase and the listener's recorded event text are the sensitive ones. Beyond that, running the formatter again over these files should leave them untouched.